While the desktop app pairs and starts the gateway, the "pair and start" call holds up everything else. It waits for the gateway to settle and for its login item to be installed, and during that wait the menu-bar item and the page's other calls get no answer. The start should wait on its own, so other calls keep answering, and it should still report its full result when it is done.

Today `desktop_gateway_pair_and_start` is registered in `command_rows()` as `CommandKind::Plain`. Its body probably runs on the event loop, so the whole wait for the gateway and its automatic-restart login item runs there too. That wait can last up to half a minute, and longer when another start is already under way. For all that time the menu-bar item and every other invocation queue behind it. The command already builds a deferred `std::function<CommandResult()>`, so it fits the async path. Marking it `CommandKind::Async` is the smallest fix. Adding threading inside the gateway code, or cutting the wait short, would change what the start reports. I'll also leave a comment at the row saying why it must not be plain, so nobody switches it back.

The test needs to show both halves. I make the fake gateway script touch an "installing" marker and then hold until a "go" file appears, and I wait for the marker. While it holds, I invoke `open_external` with a blank target. It has to come back promptly with "Missing external target.", and the start must still be pending. Then I write the "go" file and check that the start answers with `started` true, the pid of our own child, and a supervisor object reporting "Automatic restart installed." That confirms the result is unchanged by moving off the loop.